The decision-tree editing window can select nodes, pick a base and a template, and add a child. It does not yet finish the job. The decision sheet has no OK or exit handling. You cannot simulate a "d N" node or delete a leaf. You cannot drop a node onto the base or template box. Cancelling the sheet right after an add leaves the new node behind.

Please add these operations so that a node can be confirmed, abandoned, simulated or deleted. A bad entry must be refused with a single message and must leave everything as it was, so that users never end up with half-written records.

Right now the window class holds the selected node in Wybrany, the base and template labels in OkienkoBazowe and OkienkoEdycji, and a PoDodaniuWezla flag. It also has Wybierz by absolute index, Zmiana_wezla, Bazowy1Click, WyborWezlaDoEdycji, Doedycji1Click and Dodajemy_Wezel. Nothing confirms or leaves the decision sheet, and nothing simulates or deletes. The flag only says that an add just happened, not which node was added. So an exit that should undo the add has nothing to delete. I will record the added node's number in DodanyWezel, with -1 meaning none, so that Wyjcie1Click can remove exactly that node. It will then restore the selections, the add command and the boxes.

For drag and drop, the dropped item is identified by node number, not by list index. It must become the base or template whatever the current selection is. I will add WybierzWezel(numer), which selects nothing when no item carries that number. I will also add UpuszczenieNaBazowy and UpuszczenieNaEdycji. The base and template setting moves into private ustawBazowy and ustawDoEdycji helpers that take an index, so that the click handlers and the drop handlers share one path instead of each driving the selection. Simulating and deleting each get two forms: one acting on the selected item and one taking a number, for the same reason.

PrzyciskOKClick must check every box and cell before touching anything. It rejects bad text, a code outside 0..8, a missing node and an already simulated node, and it treats a failed write the same way. Each refusal shows one message and leaves the file, RekordBiezacy and the sheet unchanged, so the checks have to finish before the record is overwritten. Potwierdzenie1Click is just the menu alias. Symulowanie relabels "d N" to "d/r N" and only saves the tree for any other item. KasowanieWezla refuses the root and non-leaves but saves the tree in every case.

I am also reshaping the private loading code. zaladujDrzewo becomes PoWybraniuPliku, which sets the selections, derives the occupied flags from the labels and calls MenuPoWczytaniu. zresetujModel becomes Wczytaj, which reports a missing parameter file and keeps the model quantities as they were. The callers in the source file will need updating. Tests should pin down the following. Each OK refusal leaves the record and file byte-identical. An exit after an add deletes only that node and restores the add command. Exiting without an add deletes nothing. Dropping an unknown number selects nothing. A "d/r" node is not simulated twice. Deleting the root or an inner node fails but still saves the tree.